AND searches over long tag lists are slow when the requested page sits deep in the results. Every key of the shortest list is probed and branched on one at a time, even for keys that come well before the page. Deep pages of an AND search should be reached faster and return exactly the same results.

Today SearchAll sorts the lists by size, walks the shortest one newest first, and probes each key in the others through MembershipProbe. It then hands every match to PageCollector, which skips matches until first_rank is reached. When every other list has its slots indexed, membership is just one bit per slot. So I can read the shortest list a chunk at a time and AND the other lists' bits together. If a whole chunk's match count fits within what is still to be skipped, I only count it and never branch per key.

To make that work, TimeOrderedList needs to expose the bit test and a newest-first chunk visitor. Contains already inlines the same word and shift test, so I'll make Contains use the shared SlotBit helper to keep one copy of that logic. PageCollector needs to expose how many matches are left to skip and to skip them in bulk. Skip must still mark the search as matched whenever the count is nonzero. A chunk that straddles the page start falls through to the per-key Take loop. Tests should cover a page lying past whole counted chunks, and a page beyond the end that comes back empty.